The tools that produce files each handle "write a new file" in their own way. bspatch rebuilds into a temporary file of its own and renames it into place. bsdiff opens its patch file in place with truncation. The patch walk copies entries with filesystem copy and cleans up by hand. A failure in the second or third case can leave a partial file under the real name, and links at the target are handled differently in each place. I want every produced file to appear only when complete, to replace a file or link at the name rather than write through it, and to leave nothing behind on failure. The error codes and messages should stay as they are.

Right now NewFileWriter does all the work itself. It splits the target into folder and base name and cuts the base to kTempBaseMax characters. It then makes up to kCreateAttempts names of the form ".base.bspatch-XXXXXXXX", each with a suffix from std::random_device, and opens each with O_CREAT | O_EXCL at mode 0666. It only retries on EEXIST. write() loops over ::write, retrying on EINTR, continuing after a short write and raising kNewWrite on a failed or zero-byte write. commit() does fsync, then close, then rename, mapping the three failures to kNewWrite, kNewClose and kNewCreate. The destructor closes the descriptor and unlinks the temporary file unless commit() succeeded.

That logic is fine for bspatch, but it is private to this class. The bsdiff PatchWriter and the patch walk also need a new file that becomes visible only once it is complete, and they need it to replace a link at the target rather than write through it. So the temporary-then-rename lifecycle moves into one NewFile type that all three use. NewFileWriter becomes a thin adapter that keeps bspatch's error contract. I considered having PatchWriter and the walk borrow NewFileWriter instead. I decided against it because it throws PatchError codes that belong to bspatch, and the diff side raises DiffError.

The writer now holds a std::optional<NewFile>. The constructor calls NewFile::create with the target path and kNewFileMode (0666). I expect the umask to still apply, since the file is created through open as before. When creation fails, the constructor raises kNewCreate "Create failed :%s" with the target path, as it does today. The errno out-parameter is not used because the message has never carried it. write() raises kNewWrite whenever NewFile::write returns nonzero; EINTR and short writes become NewFile's concern. commit() asks NewFile which step failed and maps Flush to kNewWrite, Close to kNewClose and Rename to kNewCreate, which is the mapping used today. I seed the step with Flush so that an unexpected failure still raises something sensible.

The switch relies on throwPatchError never returning. I need to confirm it is marked [[noreturn]], or the compiler will warn about fallthrough. The hand-written destructor, the deleted copy operations, temp_, fd_, committed_ and the two constants all go away, because NewFile's own destructor must remove an uncommitted file. I still need to check that it does, and that it closes the descriptor first. The <random> include goes, and <filesystem> comes in for the path. <optional> and the NewFile header probably reach this file through the internal header that now includes them. I should check that.

A few edge cases need care. Long target names still have to fit within NAME_MAX, so NewFile has to do its own truncation, and I need to confirm that it does. A rename onto a folder must still give kNewCreate. A symbolic link at the target must be replaced by the rename, not followed. The comment on commit() should say "file or link" to make that explicit. Other code has to change with this. PatchWriter takes a target that may carry a caller's NewFile, writes through a duplicated descriptor, and commits at the end of finish(). The patch walk copies into NewFiles in place of fs::copy.

Tests should pin down several things. A failed write, or a writer dropped without commit(), leaves neither a temporary file nor a changed target. A successful run replaces an existing file and an existing link at the target, leaving the link's old destination untouched. The result has mode 0666 less the umask. A directory at the target raises kNewCreate, and a write into a full or size-limited file raises kNewWrite. In every case the message text stays "Create failed :", "Write failed :" or "Close failed :" followed by the target path.